When the permissions dialog is opened against a running server (live mode), its text box can still be typed into. OK ignores what was typed and writes the editor's list, while Cancel reads the typed text back as the dialog's value. So an edit is silently dropped by one button and half-taken by the other. Cancel can also trip over a value the permission scheme cannot read. In live mode the text box should show the server's value and refuse edits. Cancel should simply quit, writing and reporting nothing, and leave the value as read. Outside live mode, the text box stays editable as it is today.

In live mode the dialog runs `-getconfig Permissions` against the server and puts the answer in the permission text box, but leaves the box editable. The existing tests show what follows. `CancelReadsTheTextBackAndWritesNothing` types "zqc:d", presses Cancel, and expects `value()` to become "zqc:d" while nothing is written and the dialog quits. The Return test says outright that OK writes the editor's list, "not the text typed". So the box is a second, editable copy of the permissions that only Cancel ever looks at. That is backwards: Cancel ought to be the button that takes nothing from the user.

The cause is that the box is treated the same in both modes. In the non-live mode the text is the thing being edited. In live mode the editor's list is the real state, and the text is only a view of it. I could make OK honour the typed text instead, but then there are two sources of truth that can disagree, and OK's behaviour of writing the list in its own order would need reconciling with free text. The simpler fix is to make the box read-only in live mode, so nothing can diverge, and to stop Cancel from reading the text back there at all. Cancel then quits at once without parsing anything. A value the scheme cannot read, such as ":::", therefore produces no "invalid" message on Cancel. I think it probably could produce one today if Cancel parsed it.

The edge cases I want covered are both kinds of value, one the scheme reads ("zqa:f") and one it cannot (":::"). In each case the text shown equals the server's value, Cancel requests quit, and no messages appear. `value()` and `text()` stay as read, `runs` holds only the getconfig line, and the server state is untouched. Read-only also has to stop programmatic edits through the widget's own action path, not just keystrokes. So I'll check that `action("settext", ...)` on the `MuEdit` is refused and leaves the text alone, and that `isReadOnly()` reports true.

The same check must show that the non-live dialog, built from a plain value, is not read-only and still accepts typing. Otherwise I could regress the editable mode by setting read-only unconditionally.

Some existing tests relied on typing in live mode and need rework. `FailedWriteShowsTheMessageAndQuits` typed a new list so that OK had something different to write. Now I'll seed the state as "zqb:d,zqa:f" and lean on OK writing the list in its own order. The write then sends "Permissions=zqa:f,zqb:d" on stdin, and the dropped write leaves the state as it was, which still exercises the failure message. The Return test just drops its typing, and its comment is shortened to say that OK writes the editor's list.

In the dialog itself, this means marking the permission text read-only when it is opened for a display. The Cancel handler then has to skip reading the text and skip any parsing in that mode. I still need to look at whether anything else in the dialog writes into that box after setup, for example when the list changes. If so, that path must keep working despite read-only, probably by setting the text internally rather than through the refused action.